The temp-folder test fails on machines where TMPDIR ends in a trailing slash, such as "/tmp/". The created folder does sit in the temp directory, but the test still reports a mismatch. It should pass wherever the folder really is in the system temp directory, however that path is spelled.

In GoWithEverythingInThemAndHomeComesBack, the test compares the parent of the TempDir path to fs::temp_directory_path() with EXPECT_EQ. That is a lexical comparison of paths. When TMPDIR is set with a trailing slash, temp_directory_path() probably comes back as "/tmp/", while the parent of "/tmp/orv_files_test_x" is "/tmp". The two differ as written even though they are the same directory, so the assertion is wrong about what it means to check.

I considered normalising both sides, for example with lexically_normal, or stripping the trailing separator. That would still trip on symlinked temp dirs, such as /tmp pointing to /private/tmp. fs::equivalent asks the filesystem whether both name the same file, which is the real claim. Both paths exist at that point inside the scope, so equivalent will not throw for a missing path. I will add a short comment so nobody changes it back to ==. The prefix check on the filename stays as it is.